The Zoom test for the death animation and the Death test for the same animation each carry their own copy of the same frame-by-frame loop, differing only in the zoom factor. Tests of this animation should share one check, so a fix or change to it applies everywhere.

Right now DeathAnimationGrowsWithTheView steps through frames 1 to AnimationFrames + 1. On each frame it calls Driver().onDeathAnimationFrame() and picks the expected sprite: AnimationSprite(SpriteId::Die1, frame) while frame is at most AnimationFrames, and SpriteId::Space after that. It then checks ShowsSprite on the player's square at zoom 3. AnimationCopiesSevenFramesOntoThePlayersSquare runs the same loop with no zoom argument. If the expected sequence or the position ever changes, both copies have to be edited, and they could drift apart.

I'm moving the loop into WindowFixture, next to RunDeathAnimation, as ExpectDeathFramesOnThePlayersSquare(int zoom), and including ViewChecks.h there so ShowsSprite is available. It keeps SCOPED_TRACE(frame) so a failure still names the bad frame. The Zoom test passes 3. The Death test passes 1, which probably matches what ShowsSprite did when called without a zoom, though I'll confirm that default. The later checks in the Death test on DeathAnimationTimer and AnimFrame stay as they are. Behaviour should be the same as before: seven frames on the player's square at each test's zoom.